`riz call` only works if you already know the exact CLASS.MEMBER to type. There is no way to find out from the command line which library classes exist, what members a class has, what parameters a member takes, which of them it writes back or may leave out, or what enumerations and constants the library defines. I'd like `riz call --list` to name the classes, `--list CLASS` and `--list CLASS.MEMBER` to show declarations with their docs, and `--enums` to print the enumerations with their values. Without this, exploring the library means reading source.

Right now the `call` subcommand declares its `target` positional as required, and `run` splits it at the first dot. It rejects a target with no dot, a leading dot or a trailing dot with "expected CLASS.MEMBER", and otherwise dispatches the call. The code gives no path to discover anything. The member table does know every member's name, kind, parameters with direction, optionality and default text, result type and doc string. The enumerations are kept separately. None of it reaches the user.

I want discovery to live under the same subcommand, because `call` is where people need the names. So `target` can no longer be required. Instead the callback checks itself: with no target, no list request and no enums flag, it prints the expected-CLASS.MEMBER message, points at `riz call --list`, and sets exit code 2. Then `run` sends a non-empty list request or the enums flag to their own code before it parses the target. The existing call path stays as it is.

For the class list I walk `typesWithMembers()` and print only the types for which `platform::isRegistered(u"RA_Riz." + type)` holds. A type that has a member table but no registered class could not be called anyway. That means `frame::registerLibraryClasses()` has to run first. For a class or one member, I split at the first dot, fetch `membersOf` for the class part, and filter by `sameMemberName` when there is a member part. That comparison probably matches the way dispatch resolves names, so what the listing shows is what `call` accepts. If nothing matches, I print an error that points back at the bare list and return 1. That covers an unknown class, a class with no members, an unknown member, and a trailing dot, whose member name is empty.

Each declaration should read like the table declares it. It carries a get/let/set prefix for property kinds, "out " or "inout " on written parameters, "?" on an optional parameter that has no default text, " = default" when there is one, and " -> result" when the member returns something. The prefix table is indexed by `static_cast<int>(info.kind)`, so I still need to check that the kind enumeration's order is plain method, get, let, set. The doc goes on an indented line beneath. The enumerations print as name and doc, followed by each value indented as "name = value", taken from `enumerations()`.

On the parsing side, `--list` takes `expected(0, 1)` so that it works both bare and with an argument, and its `default_str("-")` is meant to make the bare form mean "every class". I need to confirm that CLI11 really stores the default string when the option appears without a value. Otherwise a bare `--list` would leave `o.list` empty and fall through to the missing-target error. Another consequence is that `riz call --list clsMix` gives `clsMix` to `--list` and not to the positional, which is what I want.

Tests should pin down the declaration text of a known member that has out parameters, an optional parameter without a default and a result type. They should cover the bare `--list` output, which should contain only registered classes, and `--list CLASS` printing docs indented under declarations. `--list Nope` and `--list clsMix.nope` should exit 1, `riz call` with no arguments should exit 2, and `--enums` should show the value format. Finally, an ordinary CLASS.MEMBER call should still behave as before.